Recordings made with a side mouse button, or with the pointer in the side bars of a scaled full screen (sdl12-compat), are refused as damaged when replayed. What the level reads live and what a recording holds should follow one rule, so such recordings replay instead of failing.

Today the recording's reader keeps its own limits. It refuses mouse buttons above MAX_BUTTON (7) and refuses button or motion positions outside RecordedPass::SCREEN_W and SCREEN_H. Live input is never held to those limits, though. A side button or a pointer in the bars of a scaled full screen goes straight to the level, gets recorded, and then the replay refuses it. The real cause is two rules where there should be one. I'll put the rule in Input as conform: every button from 1 to 255 stays as it came, and positions clamp onto a 1080×720 picture via ontoPicture. Input applies it before the level or any listener hears an event, so the recorder writes already-conformed values. The reader applies the same function to older files, which turns old out-of-range data into what today's recorder would have written. Only button 0 is still refused, with the same "mouse button 0" message. The per-pass mouse readings keep their off-screen check, now against PICTURE_W and PICTURE_H.

The tests should pin down the new reading of old data. Button 8 and button 255 must read back unchanged. A button at (1080, 65535) must read as (1079, 719), and a motion at x 1500 must read as x 1079. Button 0 must still be refused. I still need to check that the live path calls conform before notifying listeners.